The helper that runs events until a condition holds lives inside the real-boxes test support header, so tests that only want to wait for window activation or focus have to pull in box-answering machinery. It should be a small shared wait helper any test can include.

Today the real-boxes support header defines PollUntil next to the code that presses Enter on modal boxes. PollUntil takes a ready predicate and a limit that defaults to 30000 ms. It starts a QElapsedTimer, returns false once the elapsed time passes the limit, and otherwise calls QApplication::processEvents with a 10 ms slice until the predicate is true. The main-window focus test and the date-entry test use it only to wait until the right window is active or the right widget has focus. Neither of those waits has anything to do with answering boxes. So I am moving the helper into its own support header, wait_until.h, naming it WaitUntil, and having the real-boxes header include that new header. That way existing includers still get the helper.

I could leave PollUntil where it is as an alias, but two names for one loop invites drift. Instead I am renaming the callers in the main-window focus and date-entry tests. Other callers may exist, so I still need to search the project for any remaining PollUntil uses. The new helper should keep the same behaviour: the same default limit, false on timeout, and true as soon as the condition holds. A small test could pin that down, checking that it returns true at once for a condition that already holds and false within a short limit for one that never does.